The tamper proxy can serve an endless single event or an endless run of data lines, but it cannot stress the helper with a steady stream of many small, valid record events. That is a different load: every event gets parsed and handled. I want a mode that floods the stream with such events, up to the usual byte cap, so the memory-measurement tool can report the helper's peak and final memory under this load.

Today the scripted-stream path builds a 64 KiB block, either all 'x' or repeated "data: " lines of endless_line_bytes each. It first sends an opening chunk carrying "event: <name>" and sometimes a "data: " prefix. Then it sends the chunk-framed block over and over until endless_cap_bytes is reached. Every variant is one event that never ends, so the helper never finishes an event and never dispatches a record. To flood it with real events I add a new Stream value, event_flood. Its block is made of complete events: a named event line and a small JSON update record, each ended by a blank line. I pack whole events while the block stays within 65536 bytes, so the block never splits an event across repeats. The data is framed in fully formed events, so the flood needs no opening chunk.

I keep the opening as an empty string for this mode and skip sending it when it is empty. That way I don't send an empty chunk, which in chunked encoding would mean end of body. The cap loop and its counting by block.size() stay as they are, so the flood stops at roughly endless_cap_bytes, just as the other endless modes do. The memory tool gets a "flood" phase that uses the same cap. A check should confirm that the helper's resident memory stays bounded while it consumes every event, and that the stream body parses as a series of whole events.